The handle cleanup in RunProgram repeats a separate CloseHandle call for each handle in a pair, once for the pipe write ends and once for the process and thread handles. I want this tidied so each pair is released in one compact statement. Behaviour must not change.

After CreateProcessW, RunProgram closes out_write and then err_write with two calls in a row. After waiting on the child and reading its exit code, it closes pi.hProcess and then pi.hThread the same way. I plan to collapse each pair into a range-for over a brace list of HANDLEs. The order of closes within each pair stays the same, and the code around them does not move. That covers the conditional close of `in`, the Drain reads, WaitForSingleObject and GetExitCodeProcess. I am not making a small RAII wrapper, because that would change how the handles are owned, and this change only aims for a compact form.

Closing the write ends before Drain still has to happen, so the reads on out_read can reach end of stream. That ordering is kept. The brace list of HANDLE values becomes a std::initializer_list, so <initializer_list> probably needs to be available, likely through includes already present. One open question: `started` is not checked before pi.hProcess and pi.hThread are used, and this change leaves that as it is. A test only needs to confirm that RunProgram still returns the same output, status and timing for a simple command.